Each DEPENDENCY line gets expanded twice: once to echo it to the log and again when the make rule expands the dependency list. The echo's expansion should be kept for the list entry, so the work is not repeated while none of the names it used changes.

Today HandleLine echoes a non-quiet line through Expand(line, true). A DEPENDENCY value then goes into the dependency list through AddToList. The make rule, via the memo in Dependencies, later expands that value again from scratch. HandleLine will capture the value's expansion, the names it used and a stamp, taken before the expansion runs. AddToList then hands these to Dependencies->Offer along with the new entry's index, list->size() - 1. That index is only right after the push_back. The hand-off happens only when index is klDependency and the capture is valid. The flag is cleared before it is offered, so one echo can never be offered twice.

I expand only the value and not the whole line. The key is plain text, so the line's expansion is simply the key, "=" and the value's expansion. If the expansion is too large, the echo falls back to Expand(line, true) so it fails with the same wording as before. That also covers the case where the value is small enough but the key plus "=" plus value goes over the size limit. HandleLine clears the flag on every line, so a stale capture never reaches a later add. Tests should pin down three things. The echo text stays the same. An oversized value still fails with the old message. Entries whose names change after the stamp are expanded again. Offer's checks against Vars probably decide that last part and still need a look.